There is no way to capture an image of the main window without a person at the screen. It is needed for documentation and for checking the layout in automated or headless runs. The program should accept a command-line option naming a PNG file. It should render the window into that file shortly after startup, report the outcome, and exit with a status that shows whether the file was saved.

Today main builds a QCommandLineParser that has the port-mapping option, processes it, shows the form, calls Form_Load, and then runs the event loop until the user closes the window. I want a new option that takes a FILE value. When it is set, I schedule a single-shot QTimer with the form as its context, so the callback cannot fire after the form is gone. The callback grabs the widget, saves the image, prints either the path or a failure message, flushes stdout, and exits the application with 0 or 1. I use a delay of 2500 ms rather than grabbing right after show(). Form_Load probably starts port work and updates the display, and the window needs a few event-loop passes to lay itself out and paint.

Capturing the whole screen would depend on the window manager, so I grab the form itself. The form is a local that outlives exec, so capturing it by reference in the lambda is fine. Flushing stdout makes sure the line is written out before the process ends, since QApplication::exit only makes exec return and main then returns, and a script reading its output should still get the line. A test should check two things. With a writable path, the file exists and the exit code is 0. With an unwritable path, the failure message is printed and the exit code is 1.